The X11 event thread busy-loops while another thread waits for a reply from the X server. The socket looks readable, but libxcb gives the event thread no events, so the thread keeps waking at once. This burns CPU on a core the X server needs to produce that reply, which slows down the very round trip everyone is waiting on. The event thread should idle in this state instead of spinning.

Right now `_Run` calls `_ReadQueued`. When that comes back empty it polls both fds, the X socket in `fds[0]` and the nudge fd in `fds[1]`, with `kSafetyTimeout`. Suppose another thread is blocked waiting for a reply. The reply bytes sit on the socket, so poll reports POLLIN on `fds[0]` immediately. `_ReadQueued` still returns nothing, because that other thread owns the read and will take the data. The loop then spins with no delay. The existing comment implies that a reply wait nudges us afterwards, so we don't need to watch the socket in that state.

My plan is to remember when a poll returned with POLLIN on the socket but the next read produced no events. On that next round I poll only the nudge fd, for a short nap of 1 ms, and then clear the flag. Dropping the socket from the poll set entirely would risk missing data nobody else reads. The short timeout bounds that risk, and the following round goes back to the normal two-fd poll. I also clear the flag whenever events arrive. `Tick` and the `ready < 0` handling stay the same on both paths. A test should check that the thread doesn't spin while a reply is pending and that events are still delivered promptly afterward.